Descriptor ownership is hand-rolled in several places. The worker's log appender has its own small class that opens and closes a file, and the console socket handler closes its socket by hand, including on the connect-failure path. A descriptor owner already exists but sits under dbcreate, so other parts of the project cannot use it naturally. I want one shared owner used everywhere, so each site stops re-implementing close-on-destruction and copy prevention. Log behaviour must stay the same: append, fall back to the fallback directory, then fall back to stderr.

Today `AppendToLog` builds a temporary `AppendFile`. Its constructor opens the path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644, and its destructor closes the descriptor if it is non-negative. It deletes copying. `Write` loops until the whole text is written, retries on EINTR and gives up on any other error or a zero-byte write. That is a private copy of what the dbcreate descriptor owner already does. Once that owner lives in common, the class adds nothing, and the socket handler needs the same thing.

I'll replace the class with a plain `Append(path, text)` that holds the descriptor in the shared owner and keeps the same write loop. A function fits better than a class. The object was only ever created to make one write call, so holding state just hid a single operation. The call sites in `AppendToLog` become direct calls. The order is unchanged: the requested file first, then `FallbackLogDirectory() / file.filename()` unless that equals the original path, then raw bytes to stderr.

I need to keep `errno` intact for the `strerror(errno)` message. The old temporary was also destroyed before the fprintf, so timing matches. Still, I should check that the shared owner's close cannot overwrite `errno` after a failed write. When open fails, the owner must not try to close -1.

Elsewhere, the dbcreate includes switch to the common header, and the socket handler takes the owner by move. A test should cover three cases: the file is created when missing, repeated appends concatenate, and an unwritable path returns the fallback path with the text landing there.